Triangulating a very large outline with AutoPolygon goes wrong. Its mesh indices are 16-bit, so an outline with more points or triangles than they can count probably wraps into a corrupt mesh rather than failing. Such an outline should instead be refused: an empty result and a log line saying there are too many outline points. Ordinary outlines should triangulate exactly as before.

AutoPolygon::triangulate turns an outline of n points into a fan-like mesh of n−2 triangles. It returns a TrianglesCommand::Triangles whose verts and indices arrays the caller owns. The indices are 16-bit. As far as I can tell, nothing checks the outline's size before the indices are written, so a big enough outline probably gets its vertex numbers truncated. That would give a mesh pointing at the wrong vertices, not an error. Clamping or splitting the outline would silently change the shape, and widening the indices would spread the change through the renderer. So I would rather refuse up front.

I'll give AutoPolygon a public limit, kMaxOutlinePoints, chosen so that both the vertex numbers and the index count fit. Above it, triangulate logs "too many outline points" and returns an empty Triangles with verts null and indexCount zero. Callers of triangulate, and anything built on it such as the generate paths, still need a look to confirm they handle an empty result. The test should pin down both sides. A circle of kMaxOutlinePoints + 1 points must be refused, with the log line. A 64-point circle must still give 64 vertices and 3 × 62 indices, and its arrays are freed by the test.